The private native module behind tessara_pillow handles only still images today: it can full-precision decode one image, read a header, and encode one image of any sample type. Animated JPEG XL files cannot be read frame by frame at full precision, and cannot be written as animations, from the plug-in or from the array functions. We want the module to offer animation decoding and encoding, plus a cheap listing of an animation's frame headers (durations, names, and whether the listing stopped early). Narrowed integer depths such as 12-bit stored in 16-bit samples should keep their stored values.

The module's C++ file does everything itself. Its anonymous namespace holds a ModuleState with one owned slot, sample_buffer_type. It also holds the Borrowed wrapper that releases a caller's Py_buffer, and the dtype_name and kind_named mapping between SampleKind and "uint8", "uint16", "float16" and "float32". exec_module makes the SampleBuffer type, stores it in the state and adds it to the module. traverse visits that one slot and clear clears it.

The animation core can already do the work. It has walk_frames, a FrameDecoder that takes a FrameFormat (now with stored_depth), and an AnimationEncoder whose settings gain a bits field for narrowed integers. What is missing is a Python face for these. I plan to put the Python types and the walk function in native/animation.h and its source file rather than in this file, which would otherwise grow to hold all of it. Those types need the same things decode and encode use: the module state, to find the SampleBuffer type, plus Borrowed and the dtype mapping. So ModuleState and state_of move into native/state.h, and the sample helpers move into native/samples.h, all shared rather than copied. Writing decoded frames into a SampleBuffer also needs its memory, so the SampleBuffer header gains sample_buffer_memory to return the span made by new_sample_buffer.

With three types to register, I would rather not repeat the make, store and add sequence three times. A small add_type takes the type name, the type's make function and a pointer-to-member into ModuleState. It stores the new reference in that slot, so the state owns it, then calls PyModule_AddObjectRef, which does not steal the reference. exec_module chains the three calls and returns -1 at the first failure. The failure paths need care. If the second type fails to be created, the first type is already in the state. If PyModule_AddObjectRef fails, the reference is still in its slot. Either way clear releases it when the half-built module is torn down, so nothing leaks. That only holds if traverse and clear cover every slot, so both now visit and clear sample_buffer_type, frame_decoder_type and animation_encoder_type. I should confirm that ModuleState in state.h is zero-initialised by the module machinery, so clearing slots that were never filled is harmless.

walk joins the method table with a docstring giving its shape: walk(data, max_frames) returns the facts, a list of (duration ticks, name) pairs and a stopped flag, reading frame headers only. The module docstring now mentions animations. The top comment says the animation types serve both the plug-in and the array functions.

The narrowed-depth behaviour lives in the core, not here. A bits value below the kind's own depth makes the encoder set the frame bit depth from the codestream, so samples are given as stored. Uint16 accepts 9 to 16 bits, floats accept none, and an out-of-range sample is refused as BadInput. The core C++ test pins down that 10- and 12-bit round trips come back exact with stored_depth, and within one when spread over the full range. The Python types probably need to pass bits and stored_depth through, which I still need to check in animation.h.

Tests at this level should check that importing the module exposes FrameDecoder and AnimationEncoder alongside SampleBuffer, and that walk returns the documented tuple. An animation should be encoded and decoded back at each dtype. The module should be collected cleanly, which exercises traverse and clear.